The restore engine's results are bare integers. Verdicts come back as -1 for failed, 0 for repair required and 1 for nothing to do. The 3D channel comes back as 0 for none, 1 for left and 2 for right. Callers and tests compare against these magic numbers, which makes assertions like ResultState() == 1 hard to read and easy to get wrong. Mixing a verdict up with a channel also goes unnoticed. I want these results to have named, distinct types so that every caller and test says what it means, and so that the compiler catches mismatched comparisons.

Today ResultState(), VerifyTree() and VerifyAndCommit() yield plain integers, and Result3d() returns std::int32_t. Every test asserts against literals. The 3D pairing test checks ResultState() against 1 after a second pass, and against -1 when the partners' video differs and error 109 is expected. Elsewhere the suites use 0 after a repair and 1 for an already-clean tree. The meaning lives only in the reader's head. A channel value of 1 (left) and a verdict of 1 (not required) are interchangeable to the compiler.

I plan to introduce scoped enums under the Restore namespace. Verdict will have Failed, RepairRequired and NotRequired. Channel3d will have None, Left and Right. The engine's accessors will return these instead of ints. I prefer enum class to named constants on int, because constants would still let an int comparison or an accidental verdict-vs-channel comparison compile. The whole point is to make that a type error. The existing numeric mapping can probably stay as the underlying values, in case anything serialises or logs them, but I still need to check whether any caller relies on arithmetic or ordering, such as "result >= 0". Those spots must become explicit comparisons.

Everything that consumes these values has to change together. That covers the test helpers VerifyTree and VerifyAndCommit, fixture helpers like Result3dOf (whose return type becomes Restore::Channel3d), and every assertion across the pair, maker-check, commit, one-eye and repair-road suites. Assertions that use ASSERT_NE against -1 become ASSERT_NE against Verdict::Failed. gtest will need to print the enum values on failure. Without a PrintTo or stream operator it falls back to bytes, which is ugly but still compiles, so adding a printer is worth considering. Any non-test caller, such as a UI mapping results to messages, also needs a look.

Tests should keep pinning exactly the same behaviour, only in names. The 3D pair that is cut short on one card should come back NotRequired on both trees. Mismatched partners should yield Failed with string 109 and leave both snapshots unchanged. One-eye trees should report Left, Right or None. Since no behaviour changes, every existing expectation should translate one-to-one.